On Windows, downloads ignore the proxy named in the user's system settings, so they fail on networks that only allow traffic through a proxy. A configured CA file is also not applied to the HTTPS servers reached, redirects included. Downloads should follow the proxy settings, check servers against that CA file, and report failures with the proxy's name where one is used.

Today `SendOnce(get, answered)` always goes through the one `session_` opened for the client. The status callback only records where a redirect leads, so nothing ever consults the user's proxy settings, and nothing checks a server certificate against the CA file. I will pass the session into `SendOnce` and have it report `sent`, meaning whether the request actually went out. When it did not, I open a second session through the proxy the settings name for `requestUrl`, using `OpenSystemProxySession`, and keep it for the rest of the request. When it did go out, the proxy is not tried, so the same request is never sent twice. The direct path stays first rather than switching every request to the proxy. `proxyName_` records the proxy in use, so failure text can say "refused by the proxy" and not blame the host.

The CA file's authorities are loaded along with the session and held as `authorities_`. CaFileTrust is only forward-declared here, so the destructor probably has to be defined where the type is complete. The certificate check belongs in the callback at send time for every HTTPS hop, redirects included, and marks the request untrusted before any of its answer is used. Tests should pin down three things: an untrusted redirect target is refused, a failure through a proxy names that proxy, and a request that did go out is not retried through the proxy.